The mission maps are being redrawn so provinces have irregular land shapes instead of near-rectangular blocks. The map-screen script test still uses fixed tap positions and a difference limit from the old layout. Some taps may now miss the provinces they target, and the resume check may reject a larger province that legitimately blinks. The test must keep checking the same behaviour on the new maps.

The script test taps fixed screen positions from `kPortrait` and `kLandscape`. Two neighbouring entries sit at {72, 100} and {120, 100} in portrait, and at {72, 40} and {120, 40} in landscape. Those points were picked for the old province layout. With the new irregular outlines they probably land on a different province, or on a border. I move them to {84, 125} and {118, 96} in portrait, and {84, 72} and {118, 43} in landscape, and leave every other tap as it is. Working out taps from the province data at run time would be sturdier, but every other entry is a plain coordinate, so I keep that pattern.

`ATurnAndItsResume` compares the "same" and "next" shots. The selected province may blink to another shade, so the differing area is limited to 48 by 48. The largest province on the new land is 57 x 62 at half scale, so one blink can go past 48. I raise both bounds to 62 and record the reason in the comment. I use a single limit instead of separate per-axis ones because the test does not know which province is selected. The `d.width >= 0` part stays. The test must still catch a resume that returns a different turn or panels, which would change far more than one province.